The pairing links the remote program prints (the main page, plus the /overlay and /view links for the view token) carry the token as a query parameter. The browser then sends it to the server with every request. The token should instead ride in the URL fragment, which stays in the browser. The printed links and the program test should expect that form.

Today the program prints links such as the root page with "/?token=" and the overlay and view pages with "/overlay?token=" and "/view?token=". The end-to-end test checks for exactly those strings. Putting the token after "#" keeps it out of the request line. The URL builder, PageUrl, changes with this: its unit test now expects a fragment and an https scheme by default, with plain http as an opt-in. PlainAllowed accepts only 127.0.0.1 and ::1, so a run bound to loopback should still print "  http://127.0.0.1:". I keep that assertion, and the check that no "http://0.0.0.0" link appears.

In this test I only swap "?token=" for "#token=" in the three expectations, keeping the trailing newline so the whole token is matched. The page scripts probably read the token from the query today. They still need a look, so that they take it from location.hash instead. The test should pin the fragment form for the pairing token and the view token on both pages.